Text expansion is still far too slow on hostile input. A text that references the same %Name% thousands of times, or nests texts so that they blow up, makes ExpandVariables rescan and rebuild the whole result over and over. It can churn through hundreds of megabytes before it gives up. It should give up much sooner, leave the offending reference and everything after it as written, and never repeat work for a name it has already handled. Separately, $OS_ARCH$ reports "x86" when a 64-bit build runs on a 64-bit system, and it should say "x64".

ExpandVariables walks the original text for each %...% pair. For every name that is not active it asks the frame to resolve the value and, when the value is nonempty, calls replaceAll, which replaces every occurrence of the pattern in result. Because the loop walks the original text, a name that appears a thousand times is resolved a thousand times. Each call also scans the whole result for the pattern. Only the first pass finds anything; the rest come back with count zero. replaceAll charges the shared budget only when it builds something, as result.size() + built, so those empty scans cost nothing against kTextWorkBudget. Quadratic scanning therefore runs free.

I want three fixes here. First, a small spend(bytes) helper in ExpansionFrame that checks against kTextWorkBudget - m_state.work, marks the state exhausted, and adds the bytes. Second, replaceAll should charge the scan of result before it counts, then charge the built size. Third, each frame should keep a set of names it has already replaced, so later references to the same name skip both resolution and scanning. I considered caching resolved values instead, but the replacement has already removed every occurrence, so there is nothing left to substitute. Remembering the name is enough. I only mark a name after a nonempty value was actually inserted. A failed replaceAll leaves the result alone, so that name is not done.

ExpandVariables itself should pay for the text it copies at entry. After every resolve it should check frame.exhausted() and break. A nested expansion may have run out of budget inside resolve, and continuing would let later references keep working against a spent budget. Stopping matches the header's updated promise: the reference that led there and every one after it stay as written. Before the system-variable pass I charge result.size(). If that fails, the result comes back with its $NAME$ references untouched. Otherwise I hand the result to an internal expandSystem that takes its string by value, so it can be moved in rather than copied. The public ExpandSystemVariables keeps its signature and just forwards to it. expandSystem has to be declared ahead of ExpansionFrame's users inside the anonymous namespace and defined after the public functions.

With every scan now counted, 256 MiB is far more than any real text needs. Dropping both kTextWorkBudget and kSystemWorkBudget to 64 MiB still leaves a wide margin and makes an exploding text stop sooner. The system pass keeps its own local work counter, which I leave as it is.

The OS_ARCH lambda asks only isWow64Process(). A 64-bit process is never under WOW64, so it says "x86" on exactly the machines that are 64-bit. An is64BitSystem helper that also treats sizeof(void*) == 8 as 64-bit fixes that without a second system query. The driver-cabinet and OSInfo code probably depend on the same distinction and are worth a look.

Tests should cover several cases. A text repeating one large-valued name many times must finish quickly with every occurrence replaced. A self-multiplying chain of texts must stop, with the triggering reference and everything after it left literal. An expansion that exhausts the budget must leave its $NAME$ references unexpanded. A reference to an active name must still stay as written. On a 64-bit build, $OS_ARCH$ must report "x64".